Reading a sheet's cells is slower than it needs to be. Every cell's "r" attribute goes through the full reference parser, and an error-location string is built for every cell and row even when nothing is wrong. Large workbooks need cell addresses read cheaply, with errors still reported clearly.

Today ReadRows hands each cell's r attribute to ParseFileRect. That function builds a CellRect through the area-list parser, and then the code checks first_row against the row and checks IsSingleCell. StyleOf and ReadValue take a ready-made std::string for the location, so the caller concatenates a "行 …" or cell label on every call, even though the text is only used inside ThrowBadSheet. I'll add a narrow parser that returns a row/column pair. It is built on ParseA1Part and returns nullopt unless both parts are present. Whole ranges and comma lists are rejected by this parser rather than by a later single-cell check. I'm keeping it on the shared A1 code instead of writing a new scanner so the bounds and dollar handling stay the same. The location becomes a std::function that is only called on failure.

The test should pin the row-then-column order, "$U$8" with dollar signs, and the exact upper corner XFD1048576 against kMaxFileRows and kMaxFileColumns. It should also reject empty text, a column alone, a row alone, a range, XFE1 (one column too far), row 0, and "1A". The callers in the sheet reader need their messages kept the same.